A window created or resized with NaN, infinite or absurdly large dimensions misbehaves. The content rectangle is rounded, then converted straight to int to size the backing store and the native window, so garbage in becomes undefined or enormous sizes. The same happens in setContentSize, where the rounded width and height go straight to int. Window geometry should be sanitised. Non-finite values should count as zero, sizes should be whole, non-negative and capped at a sane maximum, and positions should be bounded. A bad rectangle should then give an empty window, not a crash or a huge allocation.

Today initWithContentRect_styleMask_backing_defer and initWithForeignWindow run the incoming rectangle through CGRectIntegral, then static_cast the width and height to int for makeBacking and X11CreateWindow. setContentSize does std::lround on each side and casts that. None of these paths rejects NaN or infinity or bounds the magnitude, so the casts can overflow or hit undefined values. A caller that passes NSMakeRect(nan, 0, inf, nan) therefore sizes the backing from garbage.

I'll add a single helper, ContentRect, in the anonymous area next to WindowBounds, and route all three entry points through it. It standardizes the rectangle first so negative sizes are flipped. Each side then becomes 0 if it is non-finite, and otherwise a rounded value clamped to between 0 and a maximum side, kMaxSide, of 16384 pixels. Each origin coordinate becomes 0 if non-finite, and otherwise a rounded value clamped to ±1e6. Patching the casts one at a time would not work, because the rectangle also feeds mFrame, so mFrame would still hold NaN and spread it. Cleaning it at the point of entry keeps the frame and the backing consistent. Using std::round instead of CGRectIntegral also means a size is no longer grown outward by a fractional origin.

There are edge cases to handle. For a NaN or infinite size, the sides come out as zero. In initWithForeignWindow that still triggers the existing X11QuerySize fallback, since that branch checks w <= 0 or h <= 0. In setContentSize I build a rectangle at the origin so only the size clamping matters, and the top-left anchoring of mFrame then works on sane integers. Huge finite sizes are capped, not rejected. The view, bitmap-context and text-drawing code also need non-finite guards, because a window is not the only way such rectangles arrive.

A test should create a window from a NaN/infinite rectangle and expect backingContext() to be null. It should then invalidate the content view with a NaN rectangle and check that needsDisplay and displayIfNeeded both stay false. Alongside that, it should fill and draw images into a bitmap context with non-finite and 1e300 rectangles and check that nothing crashes and the clipping is right.